The travel allowance screen's class declares its widgets under names like text1_, option4_, option3_, silgEdit12_, check1_, check2_, cmdOK_, frame1_ and text3_. These names say nothing about what each control holds, so anyone reading or changing the screen has to trace back to captions to learn which box is which. The members should carry names that describe their purpose, such as the car name, whether a record is kept, and the fuel and maintenance options. The screen must look and behave exactly as it does today.

The header declares member pointers whose names are labels like text1_, option4_ ("&Yes"), option3_ ("&No"), silgEdit12_, check1_, check2_, cmdOK_, frame1_ and text3_. The connectCommands parameters are named cmdCalculate and cmdPrint. In the constructor and buildCarAndMethod these are created with captions like "Include Fuel Costs" and "Car :". So the real meaning sits only in the captions, and each member is far from its caption. The Yes/No radio comments show the problem clearly: option4_ is "Yes" and option3_ is "No", which the numbers never suggest.

I am renaming rather than adding comments, because comments would leave every use site as cryptic as before. The new names are carName_, recordKept_, noRecordKept_, periodDays_, includeFuel_, includeMaintenance_, okButton_, printOptions_ and employeeName_, and connectCommands takes calculateButton and printButton. periodDays_, printOptions_ and employeeName_ are names I infer from their roles, so I should check each one against how it is used before I settle on it. I am deliberately keeping the setObjectName strings ("Text1", "Check1", "Option4", "cmdOK" and the rest) unchanged, because those strings may be looked up by name elsewhere, possibly in tests or saved state, and that still needs a look. I am leaving the silgEdit comments on inputs_, deemedDays_ and the other arrays as they are, since they only record ordering.

Every use in the implementation file has to follow: construction, tab-order chaining, layout insertion, and probably load, save and print code further down. The sibling screens are getting the same cleanup. A test should confirm that the tab order and the object names stay the same, and that the checkboxes and radios still load and save the same state.